When the question history is loaded, answers in Chinese take up about three times their real size in memory, and they stay that way for the whole run. Text read back from the history should hold roughly its own size, whatever the script.

Right now SqliteStatement::columnText hands the column's bytes straight to QString::fromUtf8 and returns the result. According to the note I am adding there, decoding reserves one UTF-16 unit per input byte. A Chinese character is three UTF-8 bytes but only one unit, so every decoded Chinese answer is left with about twice its length in unused capacity. The history records keep those strings alive while the history is listed, so the waste is not brief. The fix belongs in columnText, because every text column passes through it. There I squeeze the string, but only when the slack is more than 16 units plus a sixteenth of the size. That way ASCII and short strings, which have little or no slack, skip the extra call. My understanding is that the allocator usually shrinks the block in place, so squeeze is cheap.

In the test, I save a long Chinese answer made by repeating one sentence 500 times. Then I reopen the store and expect two records. The first record's answer should match byte for byte, and its capacity should be below its size plus an eighth. That bound fails clearly if decoding over-reserves, and it still leaves room for a little allocator rounding.